The VST3 and CLAP editor validators both build the same "from another thread: …" failure by hand when host or component-handler calls arrive on the wrong thread. Each file also carries its own private copy of the comma-joining helper. I want this thread-origin verdict to be one shared check, so the message stays identical across plugin formats and no longer has to be maintained in several places.

At present, the VST3 editor check has a file-local `Joined` helper that comma-separates a vector of strings. It uses it in two places: the removed-window case and the final "threads" group. Each one calls `WrongThreadCalls()`, returns `Fail("from another thread: " + Joined(wrong))` when the list is non-empty, and otherwise returns `Ok()`. The CLAP editor file has an identical `Joined` and the same pattern for `HostSide().WrongThreadCalls()`. Nothing about the logic differs by format, so it is duplication that could drift apart.

I'll add one function next to `Ok`/`Fail`/`Skip` and `Findings` in the verdict code. It takes the list of calls, returns Ok when the list is empty, and otherwise returns a failure with the same prefix and ", " separators. It is declared in the header and defined beside `Findings::Add`. I could instead move `Joined` into a shared header, but then every caller would still repeat the empty-check and the prefix. Folding those in makes each lambda a one-liner. Once nothing uses `Joined`, both copies go.

Tests should pin down that an empty list gives Ok, that one call gives "from another thread: X", and that several calls are joined with ", " with no leading or trailing separator.